The test suites are still named after terse legacy routines such as Progtail2, Path2basename, Initsio2, Smaininfo2, Swpinfo and Opef2Test. These names no longer match the functions under test. Rename each suite after the function it exercises, so that failures and filters read clearly.

In this file the three tests of write_run_tail sit in a suite called Progtail2. The name is unclear and says nothing about the function the tests call. The same mismatch runs through the neighbouring test files. Path2basename covers the basename helper. Initsio2 and Writesio cover console setup and the settings listing. Smaininfo2 and Swpinfo cover gathering run info and choosing its code. Opef2Test exercises open_file_framed. Anyone filtering tests or reading a failure has to map these names back by hand.

I will rename the suite here to WriteRunTail. The others become BaseName, SetUpConsole, ListConsoleSettings, GatherRunInfo, ChooseRunInfoCode and OpenFileFramedTest. For each I follow the function under test rather than inventing a module-level grouping. Test bodies, the TailRig fixture and the expected text stay exactly as they are. This is purely a naming change, so the existing assertions should pass unchanged. What still needs a look is any CI filter or script that names the old suites, since those would silently match nothing.